The comments on the level meter model describe the on-screen widgets: a clicked meter, a red or yellow lamp against the button face, a cleared picture. They should describe what the state means to the user, so that the comments stay true however the meter is presented, including through speech.

Right now MeterDisplay and the clear methods carry comments written from the point of view of a drawn widget. shown is described as "the picture is cleared". overLamp and blankLamp are described by their colour, red or yellow, against the button face. clearHeldPeaks and clearHeldOver are said to fire when the meter, or the over label or lamp, is clicked. Yet the class also produces spoken summaries such as the ピークレベル string, so presentation-specific wording misleads anyone wiring up a non-visual front end or a keyboard command.

I'll restate each comment by meaning. shown=false means nothing is shown. A lit overLamp means the level went over, and a lit blankLamp means silence is being heard. clearHeldPeaks and clearHeldOver happen when the user lets go of the held peaks or the held over. This is comment-only, so behaviour, field defaults and signatures stay as they are, and no test changes. Colours and click handling probably belong in the view code's comments, and that is worth checking.